The benchmark times start-up loading, the full chart redraw, the marking hit test and the printouts, but only on the bundled data, whose radiant list probably holds far fewer entries than the program allows. That leaves the worst case unmeasured: every chart redrawn with the radiant table completely full and everything shown, drift tracks included. I want the benchmark to also report redraw times for each of the 12 charts with a full radiant table, with the radiants spread over the whole sky in realistic sizes, so that slowdowns which grow with the number of radiants show up.

Right now `main` builds a `TForm1` over the shipped data folder, shows every layer, and times redraws of chart 1 at several zooms, then goes on to the hit test and printouts. Every figure comes from the real `fradiante`, so the cost of drawing radiants and their drift tracks is only as large as that file makes it. Whatever scales with the radiant count, such as projecting drift tracks or drawing radiant outlines and labels, is never pushed to the most the table can hold, which is what users with long lists will actually hit.

I don't want to touch the bundled data. I also don't want to fill the form's radiant table in memory, because that would skip the file loader and tie the benchmark to the form's internals. So I'll write a separate data folder inside a `QTemporaryDir`. It gets copies of the shipped star, figure, name, triangle, number, limiting-magnitude and `fradter` files plus `escudo.bmp`, and a generated `fradiante` holding `kRadiantSlots` records. The loader then sees an ordinary data folder that happens to be full. To build the records I'll reuse the test fixtures: `Perseids` from `tests/support/SkyFixtures.h` gives a record that is flagged and active on 12 August, and `RadiantFileBytes` turns the records into the file format. That header has to be reachable from the bench target, which probably means checking its include paths and links in the build.

Placement matters if every chart is to carry real load. A golden-angle spiral does that: RA steps by 137.50776° modulo 360 and Dec is asin(1 − 2(k+0.5)/N) in degrees, which spreads the points evenly by area over the sphere. The asin argument stays strictly inside (−1, 1), and fmod of a non-negative value stays in [0, 360). Sizes cycle through 5×5, 8×8, 10×10 and 20×15, roughly the sizes the real lists use. Names are three letters, 'A' followed by two letters taken from k/26 and k%26, so every record in the table gets a distinct name.

Timing happens in its own `TForm1` with its own `FakeDialogs` and the shared printer. I switch the current directory to the temporary folder, call `FormActivate` and `ShowEverything`, then choose and redraw each of the 12 charts at zoom 1, labelling the rows "301 radiants". The main form's later measurements stay unaffected. Afterwards I restore the current directory to the data dir, and this has to happen before the `QTemporaryDir` goes out of scope and deletes the folder. The call goes after the zoom loop and before the code that goes back to chart 1, so the printouts still use the original form. I also want the header comment to mention the new redraw case.

Some edge cases: `QFile::copy` refuses to overwrite, but the folder is new, so that is fine. If a shipped file is missing, the copy fails silently and the load would probably fail or come up short. Each of the 12 charts is measured once per repetition set, so the run takes noticeably longer with `reps`.

To check it, I'll confirm the bench runs to completion with twelve new rows, that the full-table form actually loads all `kRadiantSlots` radiants from the generated file (not a truncated or rejected table), and that the later printout rows still run against the original data directory.